Tests of the recording file system can only check the steps after the code under test finishes. They cannot see what the world looks like at the moment a write, sync or rename happens. Also, In(folder) can show repeated writes to one file as separate steps whenever writes to other files fell between them. Tests need both fixed.

Today Record folds a write into the last step only when that last step in the global steps_ list is a write to the same path. So with writes to a and b interleaved, steps_ holds write a, write b, write a. In(folder) then filters by folder, and if it keeps a but not b, two writes to a sit next to each other. Doing the merge in Record cannot catch that case. I'll repeat the same check in In, on the filtered output: skip a write when out.back() already equals it. Keeping it in Record still trims All(). The header comment on In should say that consecutive writes to one file are one step.

For the hook I'll add a std::function watch_ that a test sets through OnStep before the code under test runs. Record builds the Step, and under mu_ it either drops it as a repeat write or pushes it. It calls watch_ after the lock is released, so a callback that calls All() or In() does not deadlock. A dropped repeat write does not fire the hook. watch_ is read without the lock, which is why it must be set up front. Tests should check that interleaved writes collapse in In, and that the callback sees each kept step on the thread that made it.